The downloads pane cannot reliably tell whether the user asked for a load. Today it guesses from the address the view shows and from request headers. A frame's load, a meta refresh or a script's click can pass for the user's own, and a real click or a key's activation of a link can be missed. That wrongly takes or refuses downloads, feed subscriptions and login handling. What is wanted is for the program to learn, from inside each page and from the page's own request, which link the user actually activated and which load that started.

This file resolves the engine's functions at run time and packs them into groups, each all-or-nothing. The download group currently also requires `webkit_uri_request_get_http_headers` and `webkit_web_view_get_uri`. Those feed the old guess of who started a load, which rests on the address the view shows and on request headers. That guess is the cause of the problem. The view's address lags or leads the real load, and headers carry nothing about a user's press. Once the guess goes away, nothing needs those two lookups any more. They should also stop being conditions of the group, so a missing one can no longer null out all download handling.

I need two new groups. The first holds a script of the program's own in every document. It runs in a separate world and reports presses through a message handler registered in that world. It needs the view's user content manager, script creation for a world, adding and unreffing a script, registering and unregistering the handler in a world, and turning the message's JS value into a string. The second group names the page's own load by its main resource and that resource's URI. I keep the groups separate rather than folding them into the download group. That way an engine lacking the `_in_world` handler calls only loses press reports and not downloads. The press tracker, probably shared with the pane, then depends on exactly what it uses. As with the others, a partial group becomes an empty one, so callers must check for null members.

The header must declare both structs and their accessors. The pane has to hold the shared tracker in place of its own user-start state. The tests should pin down several cases. Navigations nobody asked for, and their redirects, stay nobody's. A reported link press followed by the page's load and its redirect counts as the user's. A key's activation reports button 1 like a real press.